The disk file sink sends every Write call straight to the file, so writing an archive as many small pieces means many tiny writes to disk. That makes packing slow. Small writes should be gathered and written out in larger batches. Patch on a region written earlier must still work. Nothing may be left unwritten when the sink is closed. The reported position must stay the logical end of the data, not the amount actually written so far. Patch also needs to handle sizes above the 32-bit limit correctly.

Today Write checks that the file is open and then loops over the input. It hands DiskFile chunks of at most 0x40000000 bytes, because DiskFile takes 32-bit counts, and advances position by each chunk. Every call reaches the file directly, so a stream of small writes becomes a stream of small system writes. Patch seeks to the offset and writes, then seeks back to position. It casts size straight to uint32_t, so a patch larger than that range would be truncated without notice.

I plan to keep a pending byte vector, reserved to kBufferSize in Create and cleared there. Write appends to it. If an append would push it past kBufferSize, I flush first, and a piece of kBufferSize or more then goes straight to the file instead of being copied. I move the chunking loop into writeThrough so that flush, the large-write path and Patch all share it, which also fixes the truncation in Patch. position still counts logical bytes, whether they sit in the buffer or on disk. That means the file offset of pending[0] is position minus pending.size(). With that, Patch can work out whether the target lies entirely in the buffer and memcpy there. Otherwise it flushes, so the seek-and-write lands on data that is really in the file, and the seek back to position is correct again. The existing bounds check keeps offset plus size within position, so a buffered patch stays inside pending. A patch that starts before the buffer but runs into it is handled by the flush path. Close has to flush before closing the file, and flush does nothing when the file isn't open.

Tests should cover these cases. The file contents must match the bytes written across many small writes, after Close. A write exactly at kBufferSize and writes just around the flush boundary must come out right. A Patch inside the buffer, one on flushed data, and one straddling both must land correctly. Position must stay correct throughout.